When the code field in the demonstrativo form is typed without a mask, the logic that decides whether a mask should be applied lives inline in the form's change handler. It cannot be unit-tested. It also fetches the model's codes on every keystroke that passes its guard. That decision, including the mask inferred and the widened first group, should be testable on its own. The codes should be read only when a mask is actually due.

Today `TForDemonstrativo::Ed_CodigoChange` does everything itself. It returns early when the trimmed text is empty, when the cursor is below 2, or when the text does not contain exactly one ".". Otherwise it calls `InfereMascara` with `servico_.Codigos()` and takes the digits before the ".". When a mask is found, it right-justifies those digits with zeros to the width of the mask's first group, which is the whole mask if it has no ".". Only then does it apply the mask. None of this can be checked without the widget.

I'll move the decision next to `InfereMascara` as a free function. It takes the text, the cursor and a callable that yields the codes, and returns an optional pair of mask and first group. I use a callable rather than a `QStringList` so that `servico_.Codigos()` is only invoked once the guard passes. The handler then keeps just the `AplicaMascara` call and the edit-mask setup. It passes the already-widened group, so it no longer pads the digits itself.

A test should count how many times the callable runs: once when a mask is due, never otherwise. It should cover a first group as wide as the mask's ("3." against "3.00.000"), one wider than it ("03."), and no matching code, which gives an empty mask with the group left as typed. It should also cover a cursor of 1, text with no "." or with two, and empty text. The `RecusaAlteracao` signature and its call site in `Alterar` are only rewrapped.